An Element handshake line is accepted today when its code or kind contains a TAB, CR or LF. No sender leaves those characters in a field, because the sender writes each as a blank. A line that carries one is damaged and should be rejected, just as a stray comma already is. If it is not rejected, a broken element code can reach the station's data.

ParseElement cuts the row number from the line, splits the rest at the first comma, and trims blanks from the code and the kind. It then refuses a code or kind that is empty, and it refuses a kind that still holds a comma. A code ending in CR, a lone TAB, or an LF in the middle of a kind all pass that check. So "Element,03,3T\r,JUMP" gives a code holding a CR. Whether trimming strips TAB or CR probably depends on what TrimBlanks treats as a blank. The tests will show that.

I'll put one predicate in the anonymous namespace and apply it to both parts. It requires the part to be non-empty and to contain none of comma, TAB, CR or LF. The code can never contain a comma, since the split happens at the first one, so the comma check matters only for the kind, but applying the same rule to both is simpler. The protocol comment should list the same four characters. The damaged-handshake tests should cover a CR or TAB that is the whole code, one at the end of a part, and one inside a part, plus an extra comma that pushes part of the code into the kind.